The pause after a failed board in PortRun still works out its own steady_clock end point and loops until it is reached. This should go through the project's shared deadline handling, the same as other timed waits. The pause length and its ability to be interrupted must stay exactly as they are.

Right now PauseAfterFailure shows the pause message through both the JSON and the failure output. It then computes an end time as steady_clock::now() plus FailedBoardPauseSeconds. It loops while now is before that end, returning false as soon as setup_.interrupted is set and otherwise sleeping 50 ms. I want to keep the loop as it is: the interrupt check, the 50 ms sleep, and the return false on interruption. Only the time bookkeeping changes. It becomes a Deadline from common/Deadline.h, created with Deadline::In and checked with Passed(). The elapsed check then reads the same way as other deadlines in the codebase.

Deadline::In takes milliseconds, so I pass FailedBoardPauseSeconds * 1000LL. The long long literal keeps the multiplication out of int range for any plausible constant. I should check that Passed() becomes true once now reaches the end. The old condition looped while now was strictly below end, so the boundary behaves the same either way. I also add the cli/JsonEvents.h include, probably because MessageObject is declared there. A test should check that an interrupt still cuts the pause short with false. It should also check that an uninterrupted pause lasts about FailedBoardPauseSeconds.